In the molecule editor, the atoms frame's caption acts as the column header for the element list. It is drawn in the window's proportional font while the list uses a fixed-pitch font, so the headings do not line up over their columns. The caption should use the list's font. The pickers, labels, boxes and buttons in the frame should keep the window's font.

Today fraAtoms uses the window's font, and only lstElements has the fixed-pitch `courier` font. The caption's headings are spaced to match the list's columns, and that only works when both are in the same monospaced font. I can't just set `courier` on the frame. In Qt a child that has no font of its own takes on its parent's font, so every label, combo box, text box and button in the frame would switch to Courier too. So before I change the frame, I give each direct child except lstElements the window's font. I set its resolve mask to all properties so Qt treats that font as explicitly set and does not inherit it from the frame. Then I set `courier` on fraAtoms. I only walk the direct children, which I assume is enough because the controls sit directly in the frame. This runs after the action buttons are created, so they are covered.

The test shows the window active and checks three things. The frame's font equals the list's font. QFontInfo reports that font as fixed pitch, which guards against a fallback to a proportional face. A sample of the controls in the frame (lblPickElement, cboElement, lblLocX, a props box, an action button) still match the window's font.